When a script runs with a file report, each statement's result replaces the one before, and only the last is kept. Today a statement whose rows are cut short by --records is not read to its end. The statement after it may depend on what that one did, so the script can behave differently from the engine's own client. Every statement should run fully, whatever the report prints. Tests should also pin two rules. A result lacking a --fields field only fails the run if it stays the last. A target that cannot be replaced, such as a named pipe, is refused before anything runs.

In ScriptResult::write the result goes through writeResultTo inside a try. Only when a BatchStop is caught, after being recorded in refused_ as the result's fate, does the loop call stream.next() until stream.atEnd(). On the normal path nothing drains the stream. So when the report stops reading at the --records limit, the rest of the statement is never pulled through, and it does not run to its end. The header comment already says the result is read to its end, but the code keeps that promise only on the refusal path.

I want the drain to run on both paths, so I am moving the loop after the try/catch. Because of the atEnd check, the loop does nothing when writeResultTo has already consumed everything. I could instead make writeResultTo keep reading past the limit, but that function probably also serves the single-result path, and there a cut-off is fine. Draining once in the script writer keeps the rule where the replace-by-later-result logic lives. The catch block then only records the refusal, and the header comment should say "past --records too".

In the batch test I am pinning the --fields rule in both orders. With "SELECT 1 AS a; SELECT 2 AS b" and --fields b, the run exits 0. Reversed, it exits 2 and stderr contains "no field 'b'". For the unreplaceable target I create a FIFO with mkfifo and point --csv at it with a script that starts with "DROP TABLE more". I expect exit 1 and stderr starting with "無法儲存檔案 ". Then I check the output directory holds only b.pdf, last.xlsx and pipe, so the failed a.pdf run leaves no file. Whether the FIFO is refused up front in the current code still needs a look.